The meter simulator's command line doesn't match the other voltaro tools. It has no --version, and its options are read by a hand-written loop with its own rules. The subcommands of voltaro-cli are moving to one shared way of reading arguments and are all gaining --version, so the simulator should follow. It should answer --version (and list it in its help), and --help or --version should win over any other mistake on the line. Values should still be checked as strictly as today, and file names should come through byte for byte.

Today ParseMeterOptions walks the argument vector by hand. It keeps a std::map from option name to a std::function setter and splits "--name=value" itself, taking the next argument when there is no "=". It handles --help, -h, --once and --auto as special cases. Anything that doesn't start with "--" is reported as an unexpected argument. Each setter checks its value as it arrives, so errors come in argument order. A -h placed after a bad option is never reached, and there is no notion of a version at all.

The other tools now read their arguments through a shared CommandLine helper, which probably rests on QCommandLineParser. I'd rather use QCommandLineParser here directly than keep a second private tokenizer. It already knows both value forms, reports missing values and unknown names, and gives positional arguments separately. I don't pull in the CLI's CommandLine type. Its Parse returns an exit status and prints "voltaro-cli <command>:" messages, while this function only fills a ParsedOptions with an error string for its caller. So I declare the value options from one name table, add once, auto, version and h/help as flags, and turn on ParseAsLongOptions so single-dash words are read as long names. Then I check help and version before anything else, which lets them win over a malformed line.

With the map gone, the validation splits into small steps: names (profile, function, file, log, link, the two flags), whole numbers (range, hold, seed), and the double fields. The double fields become a table of name, field reference and NumberRule, fed to the existing SetNumber. Choosing the profile and checking the range come last. The steps run in order until one returns an error. Amplitude keeps going through a local so the optional stays empty unless the option is given. Off-after now writes straight into o.faults.offAfter and only when given. The old code always assigned a local that started at -1, so I have to check that the MeterOptions default for offAfter is also -1 or at least means the same thing. The "function given" flag that picked the steady profile is now just whether --function or --value is set.

A few edge cases need care. Arguments pass through Latin-1 on the way in and out, so any byte in a file or link path survives, whatever the locale. Unknown options are reported before the parser's own errorText, because parse() also fails on them and the "unknown option '--x'" wording should stay. Messages for a missing value now come from Qt's errorText instead of the old "needs a value" wording. A repeated option now yields only its last value, and only that one is checked, where before every occurrence was validated. Errors also come in a fixed step order rather than argument order. "--" ends option parsing, so anything after it turns into an unexpected argument.

Outside this file, MeterOptions needs a version field, and whatever runs the simulator has to print the version and exit when it is set. That still needs a look. The help text gains a --version line to match the CLI subcommands.

Tests should pin down a few things. --version and --help set their flags even with a bad option beside them. Both "--rate=5" and "--rate 5" work. Unknown options, stray positionals and missing values each produce an error. Out-of-range numbers keep their SetNumber messages. A non-ASCII --file path comes back unchanged. Off-after and amplitude keep their defaults when absent. The profile is still inferred as replay, steady or ramp, and the "has no range" message still lists the function's ranges.